The comment in Layout::notes, which explains why a far group lies where it does, reads awkwardly. Its second sentence is tacked on after the two cases it belongs to. It should read as one clear explanation, with the note about decimals attached to the moved case, so maintainers aren't misled about which case uses which tile's digits.

The comment above the `moved` flag in Layout::notes names two cases: a far group moved into the map's system, or left in its own coordinates, which the map cannot move. A separate sentence then says that moved coordinates are written to the decimals of the tiles drawn to scale. The code below it does the same thing. When `map_.placing[group[0]]` is `Moved`, `digits` is taken from `s_.tiles[groups_.main[0]]`, and otherwise from the group's own first tile. Because the decimals remark sits apart from the case it qualifies, the comment reads as three loose facts rather than two alternatives. I fold that remark into the moved case as a parenthesis, and the comment then mirrors the ternary.

I only rewrap the header comment in the tile-groups header, which has a ragged line break. This is comment-only work. No behaviour changes, so no test is needed beyond the build still passing.